The picture-providing code lives in the application layer, and this dialog (BubbleDewPoint) reaches into it for its Liquid and Vapour images. The images should live in their own standalone module so dialogs can use them without depending on the app layer. This dialog should keep showing the same images in the same places.

Today BubbleDewPoint::CreateControls pulls the Liquid and Vapour pictures from app::Liquid() and app::Vapour(), with the header included as "app/pictures.h". Those two calls fill the hidden ImageWell3 and ImageWell4 controls inside GroupBox7, both at 155, 185 with size 120 by 45. The pictures are being moved into their own pictures module, so this file has to follow: the include becomes "pictures/pictures.h" and the calls use the pictures namespace. I'm keeping the function names and call sites as they are, not adding a forwarding alias in app, because an alias would keep the dependency on app that the move is meant to remove.

Geometry, parents and the Hidden flag stay as they are, so nothing should look different. Other dialogs probably include the old header too and need the same edit, which I'll find by searching for "app/pictures.h" and "app::". A build is the real check here. A useful test confirms that both image wells still get valid images and that Liquid and Vapour are not swapped.